Building a request on the HTTP client copies more than it needs to. Each call copies the base URL, copies the cached resolved URL out of the cache, and then copies it again into the request. Picking the operation class looks up every registered class name in the global class registry, under its lock, on every request. A client sends the same few paths over and over, so this work repeats needlessly. Request building should avoid these per-request copies and lookups. Behaviour must not change: registering new classes or changing the client's class names must still take effect for later requests.

Today `requestWithMethod` calls `baseURL()`, which returns a `platform::URL` by value, so every request copies the base URL's text and parts. `resolve` keeps a small ring of `Resolved` entries, each holding a `platform::URL`, and returns a hit by value. That copies the URL again, and the request copies it once more. `HTTPRequestOperationWithRequest` walks `registered_` and calls `NKOperationClass::named` for each name. Each call touches the five built-in `operationClass()` accessors, takes the registry mutex and does a map lookup.

For the URL, I'll make `baseURL()` return a const reference. Because it is virtual, overrides need a look. The cache will hold a `std::shared_ptr<const platform::URL>`, and `resolve` will return that same pointer. `URLRequest` gains a constructor that shares it, so a cache hit costs a refcount bump rather than a copy. Keeping the URL by value and moving it around would not help, since the cache has to keep its own copy. An empty slot now shows up as a null pointer instead of an invalid URL. Invalid results are still handed back but not cached. The query-string branch reads `url->absoluteString()` and then installs a fresh URL through `setURL`, as it does now.

For the classes, I'll cache the resolved pointers as a shared vector under `classesMutex_`, tagged with the registry's generation. The registry needs a generation counter that every class constructor bumps, and a `registryGeneration()` accessor that first makes sure the built-ins exist. I'm choosing a generation over caching forever because a name that resolves to nullptr now may be registered later, and that has to start matching. `setRegisteredHTTPOperationClassNames` drops the cache so a new name list is honoured. Handing out a `shared_ptr` lets a request keep iterating its snapshot while another thread rebuilds. Null entries stay in the vector and are skipped, as now.

Tests should pin down these points:
- Two requests for the same path share one URL object.
- An invalid path is not cached.
- Registering a new class after a request makes the next request pick it up.
- Replacing the name list changes which class claims a request.
- The order of the names still decides which class wins.